When the command-line copy is given `--external` without `--external-args`, the external program runs with no arguments at all. For rsync, that means a source folder is skipped and neither times nor modes are kept. The tool should then pass the program's usual arguments, `-a` for rsync and cp. Arguments given on purpose, even an empty text, must still replace them. The help text should say so.

At present, parse builds externalProgram from ExternalProgramSettings::fromUserText, passing the value of --external-args. When that option is missing, the value is empty, so the program gets no arguments. For rsync this is harmful: without -a it skips the folder and copies neither times nor modes. ExternalProgramSettings::defaultArgumentsFor already gives a program's usual arguments from its path, so I reuse it rather than hard-coding -a here. The key distinction is parser.isSet, not whether the value is empty. An explicit `--external-args ""` must still mean no arguments, so I apply the defaults only when the option is not set at all. The help text for --external-args needs to explain both cases.

Tests should pin down several cases. An rsync path in any folder yields "-a", and robocopy is recognized whatever its case. A name like rsync-wrapper yields no arguments; that depends on how defaultArgumentsFor matches names and is worth checking. An explicit empty value yields none. An end-to-end run with the real rsync and --no-file-list should copy the whole tree and keep an old mtime and a 0640 mode. It should also show "Starting /usr/bin/rsync -a" on stderr, which relies on the runner forwarding the task's log when an external program is used.